A word source reports that "nothing stands at the name" by reinterpreting its stored failure afterwards, on the assumption that the saved error is an errno value. That ties the answer to one platform's error codes, and to whatever call happened to fail. Missing() should be true exactly when the lookup or open itself found no file at that name, and false for every other failure.

Right now Missing() is derived after the fact: it is true when failure_ is TFailureKind::FileOpen and error_ equals ENOENT. Open is the platform side, and error_ is whatever code that side chose to record. So the check holds only if every platform stores errno-style codes in error_, and only if no other FileOpen failure ever carries ENOENT. That is fragile. Missing() probably decides whether the caller keeps looking elsewhere or reports a list as not found. The only place that actually knows "there is no file here" is the failing call: the stat on the name, or the open after it.

So I want Fail to take an extra flag, missing, that defaults to false. It is set from errno == ENOENT at those two call sites, read right after the failing stat or open, before anything else can touch errno. The header then stores missing_, and Missing() becomes a plain inline accessor. The out-of-line definition goes away. Every other Fail call, such as EISDIR, NotAFile, or a fstat mismatch, leaves the flag false. Because Fail assigns all three fields, a later failure cannot inherit a stale true. Any other platform's Open probably needs the same flag passed at its own not-found sites. Tests should cover three cases. A nonexistent path gives Missing() true. A directory or a non-regular file gives false, while Read still raises the same TFileOpenError. An opened file gives false.